The trial's end-of-draw background fill stretches a hard-coded one-pixel sprite index across the level to paint the configured background colour. This depends on a magic sprite number being present and correct. The fill should go through the project's normal rectangle-drawing facility instead, with the same area, colour and opacity, and no reliance on a particular sprite asset.

Right now `obj_trial::on_draw_end` parses `configs().level_background_color` with the "#" prefix stripped. It then calls `engine::draw_sprite_ext` with `kPixelSprite` (60), scaling that sprite to `terrain->width * CELL_SIZE` by `terrain->height * CELL_SIZE` at the origin, at alpha 1. The constant only has meaning if sprite 60 really is a white pixel, which is fragile. There is already a rectangle helper, `render_rectangle` in the geometry draw helpers, so I'll call it with the same corners, colour and alpha 1, passing `false` for outline so it draws filled. Then I can delete `kPixelSprite`, and the gfx draw include is probably no longer needed in this file.

One thing to confirm is how `render_rectangle` treats its corner arguments. The call passes width and height as the second corner, which matches only if the helper takes absolute coordinates from an origin of zero. I also need to check that the sprite removal didn't leave anything else in this file using that include. A test or visual check should confirm the whole terrain area is filled in the configured colour with no one-pixel gap at the edges.